When labels are fitted onto a plot, two horizontal texts can end up side by side on the same row with only the small clearance between them. A reader then sees them as one longer text, for example two numbers run together. Horizontal texts that share a row should keep at least the width of a space, in the fit's font, between them. Vertical texts and colour-scale boxes only need the usual clearance.

Today CWTextFit keeps a flat list of boxes. IsFree grows each moved box by kClearance on every side and rejects the position if that grown box intersects any placed or reserved box. The same small margin therefore applies sideways between two horizontal labels on one row. That is enough to keep pixels from touching, but not enough for words to read apart. A plain larger margin would also push apart vertical texts and things stacked above and below, which is not wanted.

So I store each taken box with a flag saying whether it is a text running across. A horizontal text gets the flag; Reserve'd boxes such as colour scales do not. The gap is computed once in the constructor as the advance of " " in the fit metrics, floored at kClearance. I put the pairwise test in BlockedMoves, which returns the inclusive range of vertical moves that would bring a box too near another. If the two boxes come within kClearance horizontally, the range is the old one, padded by the clearance vertically. If both run across and come within a space horizontally, the range is the moves that give them a common pixel row, with no vertical padding. IsFree then rejects an offset when zero lies in that range. Empty boxes block nothing. A range rather than a yes/no answer probably also helps PlaceAlongY later. PlacedBoxes goes away with the old vector, so its callers need a look.

Tests should check that no two horizontal placed texts that share a row of pixels stand less than a space apart. They should also check that vertical texts are still held only to the clearance.